The codebase's formatting is inconsistent. Some one-line function bodies sit on the definition line, and long statements and trailing comments overrun the line width the project now wants. I want every source and test file reformatted to one consistent style so that later diffs show only real changes and code stays readable. Behaviour must not change.

In the RequestContext file, three of the four member functions are written on a single line: slot(), encodeText() and log(). reply() already spreads its body over several lines. Across the project, long calls, constructor initializer lists and QStringLiteral arguments are packed onto lines that run past the narrower width we are moving to. Aligned trailing comments in PortSlot add padding that drifts as soon as a member is renamed. The fix is to rerun the formatter across the whole tree with a reduced column limit and with single-line function bodies no longer allowed in .cpp files. Hand-editing only the worst spots would leave the style uneven again.

Short inline accessors in headers, such as Field::null() and Field::integer(), stay on one line where they fit. Only the longer ones get wrapped. String literals must split only at points the compiler concatenates, so the text of the update notice stays byte-identical. The change is whitespace only. The existing tests should still pass with no edits to what they expect. Those tests are themselves reformatted, so it is worth checking that the expected strings, for example the kUpdateNotice in the test, still produce exactly the same bytes.